The test files across the project are wrapped more narrowly than the code base's formatting rules require. One-statement loop bodies, short conditionals and short comments are split over several lines. This pads the tests and makes them slower to scan, and it also makes them inconsistent with the rest of the code base. In this file, the single-statement bodies of several for loops sit on their own lines. The tests should read compactly: a short body stays on the line with its loop. Test behaviour must stay exactly the same.

Four places in this string and container test file put a one-statement body on a line of its own. They are the table loop in the GrowthCapacity test, the loop filling the eight Format results, the loop in the parts helper that collects the Split output, and the range loop appending pointers to the PointerArray. Each fits comfortably within the line limit when joined with its for header. The rest of the project is getting the same treatment, with short ifs, tiny structs and comments rejoined. So this is a consistency pass driven by the wider column setting rather than a fix to any test logic.

I keep each body braceless and put it on the same line as its loop. Adding braces would be the other tidy option, but it would grow the code instead of shrinking it, and it would not match how the sibling files handle the same pattern. Nothing else moves. Where a joined line would run past the limit, the break stays. The EXPECT_EQ comparing PointerArray storage is already one long line and stays as it is. I also must not let a trailing statement slip into a loop body by accident. The statements after each loop remain separate lines, so the control flow is unchanged.

No test needs to be added or changed in meaning. The check is that the suite still builds and every test in this file passes with the same expectations. The expectations cover the capacities in the table, the "0 7" result from the retained Format strings, the split parts, and the order kept by RemoveValue.